When a book is returned, the overdue fine and the due date printed on the return record are worked out from the loan as it was first read. The loan can change while the desk's confirmation question is open: the due date may be extended, or the circulation rule changed. The fine and the recorded due date should follow the loan as it stands when the return actually goes through, so the patron is not charged for a stale due date.

In subReturnBook the loan is re-read and locked after the question, and a mismatch with what was shown triggers kRecordChanged and an abort. After that check, though, the rule comes from ruleByNo(v(ret::RuleNo)) and the overdue judgement from judgeOverdue(v(ret::NormRetDate), …). Both v() values are the earlier snapshot. row.normRetDate also copies v(ret::NormRetDate). So if the locked row's rule number or due date has moved without tripping the change check, the fine uses the old terms. I'll read both from the locked row instead, via locked.text(0, ret::RuleNo) and locked.text(0, ret::NormRetDate). I'll keep the due date in one local so the judgement and the printed row always agree.

I'm not widening the kRecordChanged check to abort on these fields, because a renewal mid-question is a legitimate change and the return should still go through. Other v() reads, such as Location and LendDate, I leave alone. A test should extend the due date, or swap the rule, between the first read and the lock, then assert that the overdue count, the fine, and row.normRetDate reflect the locked values. A rule number that doesn't resolve should still fall back to rule 0.